The backup command has no wording that tells the user where a backup goes. Its tip does not name the destination folder, and after a backup there is no message naming the file just written. This matters most now that the folder can be a default one made on first use in the documents folder. Users should see the target folder before they back up and the full path of the file afterwards, in their platform's usual path form.

Right now this file builds the backup file name by appending ".bak" to the user's description, and it reports failures through DriveError. Nothing here produces user-facing text about the destination. The main window needs two short strings: a tooltip that names the drive's root folder, and a status message that names the full path of the file just written. I'll put both next to backupFileName so the backup wording lives in one place and can be tested without the window.

Both strings take the Drive, using drive.root() and drive.filePath(fileName), and pass the result through QDir::toNativeSeparators. Windows users then see backslashes, and on Unix the slashes stay as they are. The test should check that backing up to a default folder made on first use reports "Backed up to" followed by the folder and the file name. Whether the window actually sets the tip and shows the status message still needs a look.